Deactivating the local Bluetooth device can stall: each remote device's disconnections are raised while the device-list lock is still held, so a handler that needs that list blocks. Deactivation should disconnect every device without that lock held. Separately, the settle wait after activation should happen only when the pair-request thread actually started.

Today `activateOff` holds `DevicesLock()` while it walks `m_aDevices` and calls `DisconnectAllServices` on each device. That call stops the device's discovery and raises its disconnection notifications. So any listener that takes the device lock, or waits on a thread that does, deadlocks or re-enters the list. I'll take a snapshot instead: copy the pointers into a local `CArray` under the lock, release it, then disconnect from the copy. I prefer this to unlocking and relocking around each call, which lets the live array change mid-walk. The copied pointers stay valid only because devices are deleted solely on the host's thread, and `activateOff` runs there. I still need to confirm that holds everywhere, and I'll say so in a comment.

In `activateOn`, checking `m_pPairRequestThread` after the start relies on a member read. I'd rather use the result of `startPairRequestThread()` directly, so its signature probably has to change to report success. Tests should cover two things: a disconnection handler that takes the device lock still completes and every device gets disconnected, and the settle sleep happens only when the thread starts.